The PostScript raster output still reads its job options (pattern scaling, two-bit raster, image compression, dither matrix) from a PostScript-only settings record. Its job code fills that record by hand from the state section on each document start. Other generators such as Cheetah and PCL5e are moving to one job set-up that the generator base reads once per document. PostScript should read the same shared set-up for these options, while keeping the values it works out per document, such as the chosen dither matrix, in its own document state. Pattern scaling, dithering and image coding should behave as they do now.

Today `DefinePatternBitmap` scales a pattern by `yResolution / 150` when `deviceScaling` is set, or when `context_.job.scalePatterns` is non-zero and the pattern is not transparent. `DrawImage` takes a `GPostScriptJobSettings` reference. It decides dithering from `twoBitRaster`, picks run-length coding for non-pattern images when `compressImages` is non-zero, and gets the matrix from `job.DitherMatrix()`. `GPostScriptJob::DocumentStart` resets and fills these fields itself. Now that the base reads a shared set-up, `context_.job` becomes that shared type. The PostScript-specific values move to `context_.document`: the dither matrix that `ChooseDitherMatrix` picks, plus the application and font flags.

So the raster code follows the new shape. `patternScaling` is a plain bool now, so I test it directly. Two-bit output comes from `TwoBitsPerPixel()`, like Cheetah does. The compression choice is an optional value on the set-up; it is named `ascii85`, which is unclear for a run-length switch. I read it with `Or(0)`, so an unset value falls back to raw coding. That matches the old per-document reset of `compressImages` to 0. Patterns still never compress.

The matrix needs care. Cheetah can ask the shared set-up for it, but PostScript picks its own matrix in `ChooseDitherMatrix` from the xResolution match or the last one. I keep reading that from `context_.document.DitherMatrix()` instead of the shared one, so PostScript's choice still applies. Pattern scaling factor arithmetic stays as it is. Tests should pin down three things: the pattern factor with scaling on versus off and with transparent zero versus non-zero; run-length versus raw coding for images and patterns depending on the compression setting, including when it is unset; and that the dithered gray path uses the matrix chosen for the document.